When the resource file is damaged, a standard exception from inside the reader (a bad count, position or number, or an out-of-memory) currently escapes pdfw_read_resource_file. That can abort the caller and leave the file handle open. A damaged resource file should instead produce a warning naming the file, and loading should carry on. An allocation failure should surface as the project's own memory error, not as a raw std::bad_alloc. This should match how the other readers of outside bytes now treat damage.

Today pdfw_read_resource_file does everything in one body. It picks the path from the environment variable or from ctx->resourceFilePath, opens it, skips to the first line starting with ".", and parses categories and entries. Only at the end does it call std::fclose. Anything thrown during that parsing, whether from string handling, number conversion or allocation, propagates straight out and skips the fclose. Nothing turns it into a report.

I'll move the line-reading loop into a file-local read_entries in an anonymous namespace. The public function keeps the open and the "cannot open" warning, then hands read_entries to run_parser from support/mem.h. That helper rethrows std::bad_alloc as MemoryError and sends any other std::exception to a callback. Here the callback reports "the resource file %s is damaged" at warning level. I could wrap this function in its own try/catch, but using the shared helper keeps the rule about what counts as damage and what counts as memory failure in one place. The other readers (images, CFF, Type 1, PFM, unicode maps, config) go through it too.

To close the file on every path, including a MemoryError thrown through, I'll hold it in a unique_ptr with a small deleter that calls fclose. That removes the trailing manual close. Entries added before the damage point stay in config, since nothing rolls them back; that is probably acceptable. resourcesLoaded is still set before the read, so a damaged file is not retried. A test should feed a resource file whose content makes the parser throw a standard exception. It should check that the warning is reported, that no exception escapes, and that entries read earlier are kept.